When opening a file-backed preference store fails because of an error raised partway through the open, the user should see the OpenPref error box with that error's own text after the key line. A generic reason, or nothing at all, is not enough, because the actual cause is what makes the message useful. This should be pinned down by a test. Separately, the tests that depend on read-only files being refused each probe the platform themselves, inline and slightly differently. They should share one check and one skip message, so that hosts where read-only files stay writable are handled the same way everywhere.

The deletion test in this file removes the write bits from the store file, then tries an empty append through platform::appendToFile. If that append works, it puts the permissions back, closes the store and skips with "read-only files can be written here". The event log test has its own variant of the same probe, with a flag and a skip at the end. I want one condition, readOnlyFilesAreWritable(), with a fixed message kSkipReadOnlyWritable, both from the shared support header. Each such test can then bail out as its first line, before it touches permissions. That removes the cleanup needed when the probe succeeds, and lets the rest of the test assume read-only is enforced.

The larger point is the open path. I need a test where something inside OpenPref throws and the resulting box is checked. That shows whether the open passes the exception's own text through or replaces it with something generic; I'll confirm which by reading the open's handler. The open reaches the event log when it cannot create the maker's folder and unusual-event logging is on. So I derive the maker folder from folders.productFolder(platform::kCsidlAppData): strip "Quillmark 4\" and the separator before it, and write a plain file at that path so the folder cannot be made. I create a ConfigMgr with LogUnusualEvents set, point EventLogFileName inside the blocked folder, and install a message box hook. The hook throws EStoreError("the log's dialog failed") for any box whose caption mentions LogEvent, and records every other box while answering kIdOk.

I throw from the dialog hook instead of adding a failure seam to the open itself, because this is a real path the open already takes, and it gets an exception with known text into the middle of it. The expectations are: OpenPref returns false, exactly one box is recorded, its caption is "Quillmark.exe OpenPref Error", and its text ends with "Key: Software\K\r\n\r\nthe log's dialog failed". I only check the tail because the head of the message depends on the location and is covered elsewhere. I assert the text is at least as long as the tail before taking the substring, so a short message fails cleanly instead of misbehaving.

The cleanup order matters. The hook is restored, ConfigMgr reset and EventLogFileName put back right after the open, before any assertion, so a failing ASSERT cannot leak logging state or the throwing hook into later tests. The store is closed, and the blocking file is removed at the end. If an assertion stops the test early, that file may stay behind; it sits under the fixture's folders, which are probably temporary, but that is worth checking.

The same tightening belongs in the neighbouring suites. The event log's read-only test should skip up front with the shared condition, and then assert the single box, the access-denied failure text and the unchanged file without the enforced flag. The preference store's OpenFailureMessage rows should require the open to fail with exactly one box, instead of accepting a successful open with no box.